When the simulator runs on the real-time clock, its real-time scheduling stays in effect after the run ends. The exit work that follows, such as finishing the speaker output and closing trace files, then runs with elevated priority. Real-time scheduling should cover only the run itself.

Right now sim_stop reads the end time, and when we are not on the virtual clock it calls host_stop on machine.host. After that it raises machine.cpu.interrupts, finishes the speaker up to the end time and closes the trace. Nothing in this function drops the real-time scheduling the run probably took on at start. So speaker_finish, trace_close and whatever file work comes after them still run at elevated priority. Flushing files like that can starve the rest of the host for no benefit.

My fix is to call realtime_leave, which the hostio header probably declares, straight after host_stop and inside the same non-virtual-clock branch. That way, virtual-clock runs, which probably never entered real-time mode, do not touch it. I considered dropping it at the very end of sim_stop, but that would still leave the speaker and trace work at high priority. The early return when the machine was never started also skips it, which fits. I still need to check that realtime_leave tolerates being called when entering real-time mode failed. A test should confirm that after sim_stop on the real clock, the scheduling policy is back to normal.